Pasting a long block of text into a text object, or receiving a change that inserts many characters in a row, is far slower than it should be. Every character is placed on its own, as if typed, so a long run repeatedly splits and refills the sequence's chunks and updates the counts and the id index one element at a time. Large pastes and large incoming changes should cost roughly in proportion to their length. The resulting document, visible length, id lookups and position lookups must stay exactly as they are now.

Today the sequence has a single placement primitive, `insert_at`, which puts one `Elem` at (pos, off), records it as `last_chunk`/`last_off`, and returns where it landed. `splice_text` calls it once per decoded code point. In `apply_change` every op goes through `apply_op` separately, so a remote run of character inserts is placed one element at a time. That suits typing, but a long run repeatedly fills a chunk, splits it, and redoes the order, count and index bookkeeping for each element.

Since a run's elements are contiguous and already in final order, I want a second primitive, `insert_run(s, pos, off, elems, n)`, that places all n at once with the first at `off` and returns the (pos, off) of the last. It has to behave like n consecutive `insert_at` calls. For n ≤ 16 I simply loop over `insert_at`, advancing `off` each time, and return `{pos, off - 1}`. Short runs are what typing produces, and `insert_at` already fills chunks well in that case. When the run fits in the target chunk (size + n ≤ kChunkMax), I do one vector insert, reserving ahead sensibly, then make one `add_visible` call with the run's visible total and set the last-element fields.

When the run does not fit, I avoid a split per chunk. Anything after `off` moves into a new tail chunk, with its index entries and visible count moved as well. The run then tops up the original chunk to kChunkMax and fills fresh chunks of up to kChunkMax each. The new chunk ids go into `order` right after `pos`, with the tail last. Because every chunk from `pos` onward has shifted, `order_pos` is recomputed from `pos` to the end. I considered spreading the run evenly over chunks, but full chunks mean fewer of them and the code stays simple.

Index writes: consecutive elements from one actor with consecutive counters differ by `1 << 16` in id. I collect those stretches and write each with `where.put_run`, not one `put` per element. The tail's moved elements are arbitrary, so they keep per-element `put`.

Edge cases. With `off` at the chunk's end there is no tail. If the chunk is already full, `take` is zero and nothing is added to it, so I guard the `reserve` and insert. The last chunk can hold exactly kChunkMax or fewer elements. In the overflow path I adjust chunk `visible` fields directly rather than through `add_visible`, so I have to add `run_visible` to `s.visible` myself and shift the lookup cursor. If `cur_pos > pos`, the cursor's chunk moved later by `added.size()` positions and its prefix grew by `run_visible`. If `cur_pos ≤ pos`, nothing before it changed. The tail's visible count only moves between chunks that both sit after `pos`'s start, so the prefix at `pos` is unaffected. The returned pos is `order_pos[last_chunk]`. `s.total` grows by n in both paths.

Callers also change. `splice_text` buffers elements in a per-document `elem_batch` of up to 4096 and flushes with `insert_run`. It reserves op storage once, and deletion becomes one walk that updates each chunk's count once. `apply_change` calls a new `apply_text_run` after a character insert; it gathers the ops that continue the run and places them in batches from `last_chunk`/`last_off`. Tests should compare runs of length 16, 17, exactly kChunkMax, and several chunks' worth, pasted at the start, middle and end of a chunk, against character-by-character results. They should check text, visible length, id lookup, position lookup before and after the cursor, and a following delete, and they should cover the same runs arriving through a remote change.